When a cache export fails partway, for example on a full disk, the info file is still written. The map then looks cached even though its screenshots are missing, and it stays shown in part for good. The info file should only be written once every screenshot is written. That way the next export, once there is room, writes the map whole.

Today an export that cannot write a screenshot still goes on to write the small info file afterwards. In the full-disk CLI test, an 87,528-byte screenshot cannot fit in 64 KiB. The first screenshot fails, but DM-Wide.inf lands, and the run prints its path. The info file is what marks a map as cached, so a later open trusts that half-written entry and never exports again. I want a failed screenshot to stop the info file from being written, so the map is left not cached. A simpler alternative would be to keep writing the info file and only flag the error, but that would still leave the half-written entry looking cached.

In this test, the run should still exit with status 1 and name "No space left on device". No file should be left in the folder, and nothing should be printed on stdout. The viewer and the interruption tests need the same rule: no .inf file when a screenshot is missing, and an export once the blocker is gone should make MapIsCached true. Empty cache files should probably not count as cached either.